The test hook that shortens tool time limits so a hanging tool is caught quickly shortens every tool's limit at once. On a busy machine, the real tools that run before the hanging one can then time out and make the test fail spuriously. Only the hanging tool's limit should shrink.

Right now ToolTime::setScale stores a single atomic factor, and ToolTime::scaled multiplies every limit by it. waitForTool calls scaled(timeLimitMs) for whichever tool it waits on. The hanging-tool test sets the scale to 0.01, so the genuine tools earlier in the pipeline get one percent of their time too. That is the flakiness. The wait loop already knows the tool's name, the same name error texts use, so I can key the scaling on it. I'll give setScale an optional tool name, where empty means every tool as before, and make scaled take the name and apply the factor only on a match. That is simpler than passing a per-call limit override through every caller.

The factor and name must now be read together, and a QString can't live in an atomic. So I'll guard both with a QMutex in a static struct. Non-positive factors still fall back to 1, and the result stays at least 1 ms. Callers of scaled elsewhere probably need the name added and still need checking. The test should pass the hanging tool's name and show that the hang is still reported quickly while the earlier tools finish normally.